A quick tap on a game controller button is sometimes lost. When the press and the release both arrive before the window polls, the console gets a press and a release together. A game that reads its buttons once a frame may never see the button down. Every controller press should stay held for at least about one console frame, even when the release comes sooner.

Right now Apply builds the held mask from pad.buttons and diffs it against pad.held. It calls holds_.Press or holds_.Release for each bit that changed. If a tap's down and up events are both drained in one Poll, the press goes out and the release follows at once. The existing test checks that the interrupt fires, and that the button is already up afterwards. At the window's 8 ms poll, two polls is about a frame. So I want a press to stay down until at least two polls after it was made. I'll count polls in a polls_ member and keep a per-key pressed_at array on each Pad, set when a key goes down. In Apply, any key that is held and whose press is fewer than kShortestHoldPolls polls old stays in the mask even if its button is up.

Counting polls keeps this on the GUI thread with no timers and no clock reads. Deferred releases also need something to act on them when no new event arrives, so Poll bumps polls_ and re-applies every pad before it drains events. If a key is pressed again while its release is still deferred, nothing changes, and the press simply carries on as one long press. The tests should pin three things. A tap within one poll must be down after that poll and after the next, and up after the third. A re-press during the deferral must stay held. Finally, the connect-while-running test needs one extra poll before its releases, so they act at once.